On the device store, appending a batch to a sliding window keeps reallocating the edge arrays even when most of their room sits unused in front of the live edges, where eviction left it. Each such append holds the old arrays, the new arrays and both indexes at once, and the freed arrays stay in the pool's cache, where the index build cannot use their bytes. Long-running windows therefore peak far higher in device memory than their size calls for. Appends should reuse the room already there when they can, and should keep that peak down when they must grow, without changing any result or the rollback-on-failure guarantee.

Today append_edges_device writes the batch in place only when head + old_count + kept_batch fits in d.edges.sources. Otherwise it allocates new arrays of keep + keep/4, copies the kept stored edges into them, writes the batch behind those, and swaps. The old arrays sit in `other` until the batch and its index are complete, so a failure can put them back. In a window that evicts steadily, edge_head_ keeps moving forward. Sooner or later the tail runs out even though the space in front of the head could hold everything, and we pay for a full reallocation. During the index build that follows, old arrays, new arrays, the old index and the new one are all alive. When the old arrays are finally released they go into the pool cache, where nothing of that size is likely to ask for them.

I want to make room in a separate step, make_room_device(extra), before save_view. The key point is that the index stores positions relative to `sources`. If the live run [head, head + live) moves to the start of its arrays, or into larger arrays, and `sources`, `targets` and `timestamps` are pointed at the new start, nothing observable changes. The saved view and rollback then see a store that is equivalent to the one before. Because of that, this step can copy every live edge, including those the batch is about to evict. Eviction stays a head move done afterward. I accept that small extra copy in return for keeping the rollback story simple.

Compaction is a forward copy within the same buffer, so overlap matters. I copy in chunks of at most `head` edges, each from src + head + at to src + at. No chunk can then land on its own source. I only compact when live + extra fits the capacity and head * 8 >= live, which bounds the work to a few copies. That condition also implies head > 0 whenever live > 0, so the loop cannot spin on a zero step. If live is 0, the loop does nothing and the head simply resets. A failed device-to-device copy here can only be a device fault, and after one no call succeeds anyway.

When compaction is not possible, I grow to want + want/4 with want = live + extra. I copy the live run and then release the old arrays through a new reset_uncached, which hands the bytes back to the device instead of the pool cache. The index build right after can then use them. The allocations and copies happen before any member changes, so a throw there leaves the store as it was. This needs device_release_uncached and a pool_forget that drops the block from its pool's books, plus the declaration in the header.

One case should bypass all of this. When the batch evicts every stored edge (kept_stored == 0 with old_count > 0) and the batch does not fit behind them, copying soon-dead edges just to keep them for rollback is waste. Instead I allocate keep + keep/4 fresh arrays, write at 0, and swap as before, with the old arrays kept until the batch completes. If it does fit, make_room_device returns at once and the write happens in place. keep == 0 still swaps with an empty `other`, which frees the arrays as the old `!in_place` path did.

A test should run a sliding window long enough for the head to pass the point where the tail would overflow. It should check that results match the host store and that the capacity does not grow while compaction suffices. It should also cover the grow path with a large batch, a batch that evicts everything, an empty result window, and a failure injected during the index build after room was made, confirming the earlier view is still intact. Probably it should also check that the pool's cached bytes do not rise when the arrays grow.